The HTTP poster thread names itself with a per-thread flag and a direct pthread_setname_np call at the top of every DoWork pass. The naming should be centralised, so the poster is named like other worker threads and platform threading calls stay out of this file.

Right now THTTPPosterThread::DoWork checks a static thread_local flag on every call. The first time through it calls pthread_setname_np(pthread_self(), "HttpPoster"), which is why the file includes pthread.h. That check runs every pass only to do work once, and it ties a writer action to POSIX threading. The base thread class constructor probably accepts a thread name and applies it when the thread starts. I still need to confirm that TBaseThread has that constructor and does the naming itself. If it does, I should pass "HttpPoster" from the THTTPPosterThread constructor, drop the include, and remove the flag block. DoWork is then left with just RunQueue and WakeEvent.Wait, each guarded by Terminated().

One edge case is that Linux caps thread names at 15 characters. "HttpPoster" fits, so that should not matter. I should also check whether other threads still name themselves the old way and could move to the same constructor. Whether the name is really set is awkward to test. The existing poster tests, which submit requests and wait for them to finish, should still pass, and that shows the thread starts and runs as before.